Writing and reading archives of large object graphs, meaning hundreds of thousands of shared nodes, costs far more time and memory than it should. Each shared object written makes its own allocation for the bookkeeping that remembers its identity. Each record head goes out in several small writes, and the class name is measured every time. On reading, every identity is looked up in an ordered tree even though writers number objects 1, 2, 3 in order. I want both directions to be markedly cheaper per object, with the byte format, the sharing semantics, the error texts and the limits left exactly as they are.

Today `startWrite` looks each count block up in an `unordered_map<const void*, unsigned long>`, which allocates a node per object. It keeps `keptAlive` in write order and counts with `lastIdentity`. `writeHead` writes an 8-byte header, then calls `Serializable::writeClassName`, which runs `strlen` on the type name and makes a second write. On the read side `startReadShared` stores and finds every identified object in `readShared`, a `std::map`. It already has a fast path for appending at the end, but it still allocates a tree node per object and pays a logarithmic lookup on every back-reference.

The write side already holds everything a hash table needs. `keptAlive[i]` is the object with identity i + 1, and its count block is the key. So the table only has to store 4-byte identities, with 0 meaning a free slot, in a power-of-two vector kept at most half full with linear probing. There is no allocation per object and no separate counter, because the identity is simply `keptAlive.size()` after the push. The existing limit check can use that size and keep its message. I also need a hash for addresses. Heap blocks allocated one after another are close together, so I shift off the alignment bits and use the low bits directly, which keeps a graph written in build order walking the table in order. I fold in the higher bits, multiplied by a constant, so that blocks a multiple of the table size apart don't pile into one slot. The table size is a power of two, so `__builtin_ctzll` gives the shift.

The exception guarantees have to stay as they are. The object is pushed onto `keptAlive` before the table is touched. The table can only throw while it grows, and that happens before anything is entered, so the existing catch that pops `keptAlive` still leaves things consistent. The growth test runs after the push, which keeps the load at half or less, and that guarantees probes terminate on a free slot.

For heads, consecutive records are often of the same class. I'll cache the complete head bytes (zero marker, identity slot, name length, name) keyed by the `type_info` address, patch in the identity, and send everything in one `writeFully`. The name validation has to stay, so I'll split the measuring and length check out of `writeClassName` into a helper. That helper throws before the cache is modified, so a refused class never leaves a half-built head behind. `writeClassName` stays as it is for plain records. A copied archive starts with an empty cache.

On the read side, a vector indexed by identity − 1 covers the normal case. A record whose identity is at most the vector's size replaces that entry. One exactly one past the end is appended. Anything else goes to the map, as before. References check the vector first. The invariant to keep is this: an identity within the vector's range always resolves there, and since the vector only ever grows by an actual record with the next identity, a later record always shadows an earlier map entry. The destructor releases the vector in order first, so that parents still go before children and releases never cascade down long chains. The copy constructor has to carry the new members.

Tests should pin down several things. The output must be byte-identical to the existing head format. Sharing must be preserved across table growth past the first 64 slots. Classes should alternate so the head cache gets refreshed. Identities should arrive out of order or repeated, as when two archives' outputs are concatenated, and references must resolve to the latest record. Finally, a class name that is too long must be refused without corrupting the next write.